The Values tests include a case, DateTimeKindKeepsTheOthersWorking, that is built around a DateTime value kind. It ties the suite to that kind. The suite should stop depending on it, so it covers only behaviour the Value type is meant to keep.

The test builds a Value from a DateTime made of Date::fromYmd(2024, 3, 5) and 1000 msecs. It checks isDateTime, kind() returning Value::Kind::DateTime, the stored msecs, and that a default DateTime counts as empty. It also checks that Date, Callable and ValueList values still report their own kinds. Its purpose is to guard the DateTime kind and make sure adding it did not disturb the others. If the DateTime kind is dropped from Value, the test no longer compiles. It also checks nothing that still matters.

Deleting the whole case is simpler than keeping a reduced version for the other kinds. Those kind checks are probably covered elsewhere in the suite, but I still need to confirm that before relying on it. The rest of the file, including the XEVAL tests, stays as it is. I also need to search for any remaining references to Value::Kind::DateTime, isDateTime or dateTime() in other tests or callers. Unrelated to this, I am tidying textLiteral so both of its quoting branches share one path.